The SHOW command is still unimplemented, and its animated test patterns need to react to the key the user presses. Today the shared playback key check only answers "stop or not" and throws the key away. Animations need the actual key, with existing playback stop behaviour unchanged.

Today PlaybackStopRequested returns false when the console is not a terminal and endless is false, and also when no key is pending. Otherwise it reads a key, reads and drops a second code if the first is kKeyExtended, and returns true. Which key was pressed is lost. Writing a separate key reader inside the show command would duplicate the rules for terminal versus piped input, which protect the next piped commands. So I am moving that logic into one function that returns the key, or -1 when none waits. PlaybackStopRequested becomes a thin wrapper that tests for a result of 0 or more, so existing callers keep their meaning. I will update the header comment, include show_command.h in the command table, and drop the placeholder SHOW row there.

There are edge cases. An extended key returns kKeyExtended with its second code still dropped. A key code of 0 must still count as a stop, which is why the test is >= 0. The header says the end of piped input gives Esc. I still need to confirm that ConsoleReadKey really returns a non-negative value there; otherwise the wrapper would miss that stop. Tests should cover four cases. With piped input and endless false, -1 is returned and nothing is consumed. An extended key consumes both codes. An ordinary key is returned unchanged. PlaybackStopRequested still returns true exactly when a key is read.